The bar manager finds the settings store for the workspace by reaching for the global application object. That ties docking and toolbar state to the application singleton and makes the bars hard to test or reuse on their own. Its owner should say where the workspace is stored. When there is no store, nothing should be read or written.

Right now BarManager has a file-local Settings() helper that calls CWinAppEx::Get() and asks it for GetSettingsStore(). SaveState and LoadState both go through it, and they bail out when it returns null. That is the only reason BarManager pulls in WinAppEx.h. The frame is already moving away from CWinAppEx::Get() toward an application interface it holds itself, m_pApplication. So the bars should get their store from the frame rather than from a global lookup. I'll add a SetSettingsStore setter and a m_pSettings pointer that defaults to nullptr. That keeps the current behaviour where having no store means no load and no save.

CFrameWndEx::LoadFrame has to set the store after PreLoadState and before LoadState, passing null when there is no application. Otherwise the first load finds nothing. Passing the store in the constructor would be the other route, but BarManager is built before the application's store is known, so a setter fits better. One test should check that without a store LoadState returns false and SaveState writes nothing. Another should check that a handed-in store round-trips the workspace.